The tool only builds and behaves correctly on POSIX hosts. Paths assume "/" as the delimiter, and there is no notion of a file that another program holds open. It should work on Windows too, with native paths, and refuse originals that another program has locked.

The platform header fixes kPathDelim at '/', and other code leans on it. IsPlainAbsolutePath checks the first character against it, and test paths are joined with a literal "/". On Windows that produces mixed or wrong paths. So I make the delimiter depend on _WIN32 and become '\\' there. Callers that compare against kPathDelim then follow the host without edits of their own. Root handling, drives, shares, the ':' stream names and a bare "\" have to be dealt with by those callers, and I'll need to check each of them.

FileSystem also needs a way to ask whether another program holds a file open against writing, as Windows editors do. I add InUseByAnotherProgram as a virtual with a default of false rather than a pure virtual. POSIX has no such lock, so the existing implementations and the test recording file systems keep compiling unchanged, and only a Windows implementation overrides it. A test should pin down that a locked original stops a run before any change. It should also check that the POSIX default stays false.